In alert mode, a burst of camera events, such as the several files one shot produces, drains slowly because the bridge sleeps on input between each one. Consecutive events should be fetched back to back, while an idle bridge sleeps longer between glances and still notices a new event within 100 ms.

Today `esperarEvento` returns nothing. In alert mode the loop glances at the camera with a `kEsperaAlertaMs` wait and then sleeps on standard input for `kEntradaAlertaMs`, currently 50 ms. The library's wait cannot be interrupted by input, so the input sleep paces the loop. That makes every event in a burst pay the full input sleep. I'll have `esperarEvento` return true when `atenderEvento` reports `archivo` or `otro`, meaning the camera announced something and more may follow. The alert branch of `bucle` stores that in a flag, and `esperaDeEntrada` uses a zero wait when it is set, then clears it. I prefer this to shrinking the input sleep, which would wake an idle bridge more often. Because a busy camera is now polled at once, the idle sleep can grow to 90 ms and stay under the 100 ms bound.

`fallo` and `desconectada` must return false, so a failing camera does not cause a tight spin. The return value has to be computed before the early return in live view or on failure. The flag is cleared on every `esperaDeEntrada` call, so one event yields exactly one zero wait. Other callers of `esperarEvento` probably need a look, even though ignoring the result is fine. A test should check three things. The input wait is zero right after an event. It falls back to `kEntradaAlertaMs` after an empty glance. A failed or disconnected wait never sets the flag.